After a landmark file is loaded, the session holds the rows twice: once as the loaded rows that curation works from, and once as the analysed DATA. For large studies, with thousands of landmarks over many specimens, this doubles the memory the data takes for no gain, because the two are identical until specimens are reflected or excluded or an analysis refits them. The loaded rows should be held once and shared with DATA until something actually replaces DATA. Reflecting, excluding, grouping, loading a reference and the analysis must behave exactly as they do now.

Today `Session` has a public `Mat loadedData`, and `LoadData` fills it by copying `s.DATA` right after the read. In this file, most curation helpers read that member directly. `hasData` checks its size. `curatedData` builds the kept and reflected rows from it. `fileBoxText` counts specimens and landmarks from it. `keptRows` and `askSpecimens` use its row count. `ReflectSpecimens` and `ExcludeSpecimens` size the curation flags from it. Until a curation or an analysis writes a new DATA, the copy is a byte-for-byte duplicate of the matrix.

I want DATA to be a shared handle to an immutable matrix (`SharedMat`), with the session keeping a second handle to the same block. The session then exposes the rows read-only through `loadedData()` and takes them with `keepLoadedData(s.DATA)` at load time. Once an analysis or a curation assigns a fresh DATA, the session's handle alone keeps the original block, so only one copy ever exists. Other options are a non-owning reference or moving the loaded rows out of DATA. Neither works well: curation must always rebuild from the original rows, however often DATA has been replaced, so the session has to own them. Shared ownership of a block nobody mutates gives that without the copy. Keeping the member private behind a const accessor also stops anyone from writing into a block that DATA may still be reading.

In this file, most of the work is turning member reads into `loadedData()` calls. The one real decision is in `applyCuration`. It currently moves `s.DATA` into `oldData` so it can put it back if the analysis fails. With a shared handle, I take a plain copy of the handle instead. That costs a reference count, not a matrix, and `s.DATA` stays valid rather than empty in the stretch before the new data is assigned. Restoring on failure still assigns `oldData` back. The rest of the backup and restore (file box text, ids, numbers, curation) stays as it is.

Outside this file, every `s.DATA.` use becomes `s.DATA->` or `*s.DATA`. That covers the reference check, `slideSemilandmarks`, the PCA step, `GroupBy`, `LoadReference` and `LoadData`. The `Results` struct used during analysis holds a `SharedMat` too, so a successful run hands its handle over. Tests that assigned a Eigen expression to DATA now have to build a `Mat` first, as the scree test does.

The edge case I have to check is the empty session. `hasData` and `GroupBy` call `loadedData().size()` before anything is loaded, which dereferences the handle. That only works if a default `SharedMat` points at an empty matrix rather than at nothing. I still need to confirm this, along with what `forgetLoadedData` does with the handle. The same applies to `need(*s.DATA, "DATA")` in `GroupBy` and `LoadReference`: dereferencing before the emptiness check is only safe if DATA always points at a matrix.

Tests should pin down a few things. Right after loading, `loadedData()` and `*s.DATA` are the same object. After a reflect or exclude, DATA changes while `loadedData()` still holds the file's rows. Repeated curations always start from those rows. A curation whose analysis fails leaves DATA, the file box and the specimen ids as they were. Reflecting or excluding before any load still gives the "load first" warning instead of crashing.